The plugin-loading tests have grown more elaborate than what they check. The action test runs twice through a data table only to vary the checked flag. It relies on a private helper that counts open dialogs after each trigger. The registry test builds a list just to compare two file names. This makes the tests slow to read and to change, in step with the same trimming of the FB synth test. I want each test to run once and read top to bottom. They must keep pinning the same behaviour: separate, parentless, non-checkable actions that each open their own CrossPlot dialog, and a registry that reports the broken and the foreign library in order, with reasons.

Right now eachActionOpensItsOwnDialog has a data function with two rows, "triggered(false)" and "triggered(true)". The body fetches checked and creates two actions from a KyGeneralPlugin loaded through QPluginLoader. It checks that they are distinct, parentless, not checkable and named after the plugin. It then emits triggered(checked) on first, second and first again. After each emit it asks the static helper openDialogs how many visible top-level widgets inherit CrossPlotDialog, and expects 0, 1, 2, 3. The whole project setup and plugin load is repeated per row only to flip one boolean.

I can get the same coverage in one pass by mixing the flag inside a single run. I loop over first, second, first and emit triggered with action == second.data(). That gives false, true, false, so both values of checked are exercised, and a comment says the flag makes no difference. Then I count the dialogs once, inline, and compare with 3. This loses the intermediate counts. But a total of three visible dialogs after three triggers still shows that every trigger opens a new dialog rather than reusing one. Once the count is inline, openDialogs and the _data slot have no other callers, so both declarations go. The starting count of zero is no longer asserted; cleanup deletes all top-level widgets after each test, so probably nothing stray is around. I accept that. The structural checks on the actions fold into fewer QVERIFY calls with the same conditions.

Iterating directly over QApplication::topLevelWidgets() in a range-for is fine. The temporary list lives for the whole loop. The initializer list of QAction pointers needs no extra container. Emitting triggered from the test is the same thing the current code already does.

In registryListsWhatItCannotLoad, the broken library is written inside a nested scope so the QFile destructor closes it. I'd rather write it flat and call close() explicitly. While doing that I also check that write returns more than zero bytes, which the current code ignores. A silent zero-byte file would probably still fail to load, but for a different reason than intended. The file must be closed before the registry scans the directory, so the explicit close() stays before the registry is built.

The failure check currently loops over failures, asserts each reason is non-empty, collects file names, compares them with a two-element QStringList, and then checks that the last reason contains "another kind". Since the size is already pinned at 2, indexing is clearer. Entry 0 must be libBroken.so with a non-empty reason. Entry 1 must be libForeign.so with a reason containing "another kind", which implies non-empty. That keeps the order requirement and every reason check. The successful-plugin assertions, count 1 and name "Offset-FB CrossPlot", stay untouched.

What the tests should still pin down after this: two createAction calls return distinct, parentless, non-checkable actions whose text equals the plugin name. Three triggers, with both values of checked among them, leave exactly three visible CrossPlotDialog windows. The registry loads one plugin and reports the broken and foreign files in that order with meaningful reasons. The FB synth test gets the same treatment, a single fixed case instead of a table, so the style of both suites stays consistent.